When a keypad steering key is held and NumLock toggles before the key is released, the release arrives under a different key code. The steering keeps the key as held and never sends the stop, so the camera goes on panning or zooming. Releasing a physical key should stop its motion whatever NumLock did while the key was down.

TKeySteering matches a release to the held key by Qt key code plus whether the keypad modifier was set, and it keeps that pair in THeldKey. A keypad key gives a different key code depending on NumLock. Keypad 8, for example, is Key_8 with NumLock on and probably Key_Up with it off. So if NumLock changes while the key is held, Release's Find gets no match, no stop goes out, and IsHeld in the main form's event filter reports false, so a release landing outside the active window is dropped as well. The one thing that does not change is the physical key. I'll store the native scan code in THeldKey and pass it through Press, Release, IsHeld and Find. Find compares scan codes only when both the stored and the incoming code are nonzero. Otherwise it falls back to the key and keypad match, because some platforms and synthetic test events give 0.

Every caller has to pass nativeScanCode(), and the existing unit tests need the extra 0 argument. The main form also treats a release as a repeat when the key is held and the key-still-down check says the physical key is still pressed. This covers auto-repeat releases that Qt does not mark. One test should press with Keypad and Key_8 and a scan code, then release with Key_Up and no keypad flag but the same scan code, and expect the stop, with IsHeld flipping to false. A form-level test should send the same sequence through the event filter.